The host-clock follower cannot be built or tested without the whole audio processor. It reads parameters, pushes changes and drives the slice engine through the processor object. Its MIDI Start/Stop handling is also fragile. A Start or Stop sends the sequencer switch through the change queue, so the follower has to track two things: an "on" still in flight, and a "hold" after Stop until the queue catches up. I want the switch to have one value that the clock changes at once and the callback reads. I also want the follower to depend only on parameter access and a few engine calls, so it can be exercised on its own.

Today HostClockFollower holds a KavrolAudioProcessor reference. It calls owner.getRawParameter for step duration, swing and the DAW sequencing choice, and owner.getEngineCurrentStep and owner.getSampleRate for engine state. It reaches straight into owner.sliceEngine to enable the sequencer, set external or clock sync, advance and jump steps. The MIDI clock side is the messy part. startClock pushes sequencerEnabled on through pushParameterChange and remembers clockStartPushedOn. stopClock pushes it off, even if only the queued Start said on. If the raw parameter still reads above 0.5 afterwards, it sets clockStopHold, which releaseStopHold clears once the switch is off or clock mode is left. followClockModeChanges compares the switch against a sequencerWasOn the caller supplies, and skips the reset when the change it sees is the Start's own "on" coming back.

All of that exists because the clock's own change comes back to it from the queue a block later. The cleaner model is to set the parameter's value immediately and let the queue only inform the host. Then the callback reads the switch the clock already set, and no in-flight bookkeeping is needed. I will give the follower a small parameter-access object with raw, isOn and a setSwitch that changes the value at once. I will also give it a struct of std::function calls for the engine: current step, enabling the sequencer, external and clock sync, advance, jump and sample rate. BreakRandomiser gets the same treatment, so both helpers follow one pattern. I prefer that over a virtual interface because the processor can wire the calls as lambdas capturing this, and a test can fill them with recorders.

With one switch value, the follower remembers the switch itself: a followedSwitch that followClockModeChanges updates on every call, in or out of clock mode. It reacts only when, in clock mode, the switch differs from what it last followed. startClock from Start sets the switch if it is off and records it as followed, so the next block sees no change and does not reset the step counter. stopClock turns the switch off if it is on, records it as off and disables the engine's sequencer. clockStopHold, clockStartPushedOn and releaseStopHold all go away. prepare now takes the current switch, so the first block after preparing does not mistake the existing state for a user toggle.

A few edge cases need care. A Start while the switch is already on must still mark it followed without pushing anything. A Stop with the switch already off must not push an off. Entering clock mode with the sequencer on still arms the first tick and enables without resetting position. The third argument to setSwitch mirrors the true the old push passed; I need to check it means the same thing in the new access object.

The processor has to change with this. It builds the follower with its parameter access and the lambdas. It stops calling releaseStopHold, passes only the block's sequencerOn to followClockModeChanges, and calls prepare with the switch's current state. Whatever read sequencerWasOn there can probably go. I should also look for any place that relied on the hold to mask the sequencer switch.

Tests should pin a few things down. A Start with the switch off turns it on immediately, and the following block's followClockModeChanges keeps the step counter. A Stop turns it off and the next block does nothing further. A user toggle in clock mode still resets the timing and calls setSequencerEnabled with the reversed reset flag. The host-transport path should still advance steps through the links exactly as it stepped the engine before.